While a transfer-in fills a destination document, the controller drops its busy guard entirely so the transfer reader can drive APPEND, EDIT and POST. In that window any other sender, such as a timer or a second click, can also issue commands like CANCEL or POST and corrupt the half-filled document. Only the reader should get through during a transfer-in. Everything else should be refused as usual.

Right now HandleMsg refuses every command while m_busy is set. To let the reader's own APPEND, EDIT and POST through, the TRANSIN path in handleTransferCommand, the non-OUT branch of doRelation, and the self-destination branch of doTransOut each reset m_busy to false with a scoped rollback around doTransIn. That opens the controller to everybody for the whole transfer-in. A stray CANCEL or POST arriving during a record move is then executed against the destination in the middle of filling it. The cause is that the gate can only be open or closed. It cannot be open to one specific sender. I want to keep m_busy set and add a single guest sender, m_busyGuest, as a QPointer so a dead reader never matches. HandleMsg lets a command through while busy only if its sender equals that guest. doTransIn sets the guest to its KxnDataReader for its own lifetime, so all three call sites lose their m_busy resets. I also swap the manual busy flag and qScopeGuard in HandleMsg for a QScopedValueRollback, so a nested guest command puts back true instead of clearing the flag.

The test should make the source's TrOnRecordMove send CANCEL from an unrelated QObject and POST with a null sender to the sale controller, then check several things. TrOnRecordMove must have been called. The destination must still be in kxtrMake, with its master in state 3 and three detail rows. Nothing must be written to SALES, and the controller must not be busy afterwards. A later POST from outside must then succeed and write one row. That last step shows the busy flag really clears once the transfer ends.